The end-to-end test harness assumes the game always speaks with the built-in voice. Now the configuration, or a command-line choice, can route speech to an installed engine, so a test could end up using whatever engine the machine happens to have. Tests need to stay on the built-in voice unless a test asks otherwise. A test also needs a way to run the game with sound enabled, or to pick a voice itself.

Right now the harness writes a start-folder INI that only gives the built-in diphone database for speed steps 1 to 5. `run` always passes `--no-sound` in the command it builds, and it adds any extra options after `--data`. With engines in the picture, the engine path is only taken when "SAPI" of TRADUTOR is on or a voice is named for the run. I want every test folder to say plainly that no engine is used, so I add a `[TRADUTOR]` section with `SAPI=N` ahead of `[SINTETIZADOR]`. That way the speech log stays deterministic whatever is installed on the machine, and a test that wants an engine can still name a voice explicitly.

`--no-sound` is hardcoded, so no test can run with sound. I am moving it into the default value of `options`. A caller who passes its own options replaces it and decides whether to keep it. The caller is also responsible for quoting those options for the shell, and I am updating the comment to say so. I am also placing `options` before `--data`. That keeps the data path as the last argument, which is probably a nicer layout, though I still need to check that the option parser is fine with this order. Existing callers that pass options need a look, since they lose `--no-sound` unless they add it back. Tests should pin two things: a default run speaks only through the built-in voice, and a run with a voice option picks that voice.